The TSV reader used by the command line keeps its own cap on line length, separate from the draw record reader's. Two limits for the same kind of input can drift apart. Both readers should refuse over-long lines at one shared limit.

Right now this header defines its own kMaxLineBytes as 1 << 20 bytes, not counting the line end, and lineTooLong builds its LocatedError from that limit. The record reader in backtest probably enforces a limit of its own, so the TSV reader and the record reader could disagree about which line is too long. I want a single definition owned by the record reader. I'll make the name here a using-declaration of backtest::kMaxLineBytes. That way lineTooLong and any other code that writes kMaxLineBytes inside quorvel::cli keeps compiling unchanged. Keeping a second constant with a static_assert that the two match would still leave two definitions, so I prefer the alias.

This header now has to include the record reader's header, which replaces the old draw history header. The cli target must also be able to depend on backtest, and that linkage needs a look. I also need to confirm the backtest value matches 1 << 20 before relying on it. Otherwise the TSV limit silently changes. A test should show that a line exactly at kMaxLineBytes is accepted and that one byte more is refused with lineTooLong's message and line number.